When the simulated printer is given line settings of its own, bytes the host sends over the pty are still read cleanly even if the host set its end differently. A real printer would get garbage and not answer. The simulator should behave that way, and it should say when the host's settings match or differ.

Today Drain passes whatever the reader took in to channel.session->Take unchanged, and it collects a reply unless echo is on. It never looks at how the host configured its end of the pty, so a mismatch in baud, parity or framing cannot show up. I want a check, HostOnTheLine, that runs only on the pty path (not TCP) and only when options_.line is set. It reads the host's termios through pty_->HostLine and compares the result with SameLine. When the settings differ, each byte is passed through Garbled and no reply is collected. This leaves echo's own handling unchanged, since echo still fills the reply from taken_.

Calling this on every drain would flood the output, so I keep the last described setting in a new member, lastLine_. SayLine then speaks only when the setting changes. An unreadable host line counts as not the same and is recorded as "?". That member has to be declared in the class header next to pty_. The new PrinterTexts strings RightLine and WrongLine still need a look.

Tests should check three things. Mismatched settings give garbled input and no answer, while matching settings give a normal reply. The message is said once per change, not once per drain. TCP and the no-line case are unaffected.